Tests that put a car name or track path into the simulated shared memory each pad the string with NUL bytes to 50 characters by hand, sometimes through a local lambda. This repeats the same fiddly step across test files. One shared way to write such text through the test pair would keep them short and consistent.

Right now, TheSimulatorAfterAReplayStartsAHistoryOfItsOwn builds the car name as a std::string and calls pair.image->Text with the value followed by 50 minus its length NUL characters. The recording test does the same thing through a local text lambda. The padding is a detail of the fixed-width field in the memory image. Each test restating it is noise, and it breaks if a value is ever longer than 50. I'm putting the padding in one place on the test pair, as pair.Text(address, value), and having both tests call that instead of copying the lambda into each file.

The test helper itself has to gain that method. It should pad the same way the tests do now, so the image ends up holding the same bytes and the assertions stay unchanged. I'm keeping the comment about the stint's car and track and moving it above the call. The tests that use the helper should show it works. The replay test should still see the live history start after the replay, and the recording test should still split its stints on a car or track change.